The benchmark header states targets for opening 300 sounds: all open in under 1 s, and under 5 x the reused-buffer reads. It does not say what bounds that ratio. People could chase overhead that is really the kernel supplying fresh memory. The header should explain the floor and name the ratio that reflects our own cost.

The header comment describes a benchmark that opens 300 files. It reads the same files two ways: into one reused buffer, which is the page-cache copy alone, and into a buffer per file kept until all are read, which needs fresh memory. The target is all 300 open in under 1 s and under 5 x the reused-buffer reads. Nothing there explains that an open must copy into pages the kernel has to zero and map first. So open / reused can never drop below kept / reused on the same machine, and someone reading a high ratio might assume waste in our code.

I'm only adding comment text, keeping the targets as they are. The text states the floor, gives the profile split (the copy plus fresh pages about 85% of an open, the header work about 13%), and says nothing beyond one block per sample remains. It then names open / kept reads, about 1.2, as the figure for our own overhead. No code or assertions change, so no new test applies. Any reported counters probably deserve a look later, to check they expose the kept-read ratio.